In the CAN-Bus source dialog, the channel cell accepts any typed text. A bad value only shows up on apply as a message box. OK then closes the window anyway, and the refused row gives no sign on the table. The cell should admit only what typing a channel number could pass through. A refused cell should carry its reason. A refusal should keep the dialog open with every row as typed, so nothing is lost.

Right now the list control only knows SetEdit, which makes a cell freely editable. The dialog parses channels after the fact with can::CellToInt, and apply() reports a failure by message box. OnOK ignores apply()'s result and destroys the window, so the rows the user typed vanish. The list has no way to restrict input per cell or to point at the offending cell. Rather than keep a dialog-side parser, I want the list cell itself to hold an IntegerInput range, through SetEditInteger, so that EditCell can return false and change nothing for text outside what typing an integer of min..max passes through. An empty text still has to be admitted. I also want a per-cell mark with a reason string, settable through MarkCell and readable through GetCellMark. Editing should clear the mark.

apply() then marks the channel cell and names empty versus non-numeric text in the message. OnOK returns early when apply() fails. A failed delay exchange should still let the table be applied. Tests should pin down three things. EditCell refuses non-integer text and leaves the cell unchanged. A cell with a bad value after apply carries the mark and reason. OK with a refused row keeps the dialog open.